The ABN AMRO BankStation import asks for the last statement number of two own accounts, but which accounts it asks about, and the fallback proposals, are fixed in the program. Each installation should set these accounts itself, and a fresh installation should not be asked about accounts it does not have.

Today the BankStation reader uses BankStation_Eerste and BankStation_Tweede as optional values with getoond, opzoeken and reserve. The first account is asked about on the first statement date. The second is asked about in Na_Rekening, when eigenRekening equals its shown number. These values do not come from installatie.ini, so they probably cannot differ per installation. I want them to live in the Installatie settings. The first account keeps a separate Hoofdreknr for looking up its newest line, because its shown number has dots. The second uses its decimal text both to show and to look up. The proposals default to 35 and 171. A blank account number means "don't ask".

I will add the fields to the Installatie struct. They also need to be written into a fresh file, and read back with trimming and leesGetal. Then BankStation_Eerste() and BankStation_Tweede() can build the optionals from Init::Installatie_Instellingen. The reader will capture them as members when the run starts, so a run uses one consistent view of the settings.

Tests should pin down a few things. A fresh file has empty accounts, proposals of 35 and 171, and 171 written to the file. An import with a fresh file asks nothing. With configured accounts, the questions show the proposals, and an existing numbered line (40) replaces the first account's proposal.